Windows that change the graph's view, such as resizing the graph area, call GraphScale.SetRange directly, and the new range is drawn at once, outside any edit grouping. The view's range should be set through one session-level entry point, drawn once when the action ends, and the caller should learn whether the range was accepted.

Today ApplyView in the view-history code, and FormResize in the graph area form, each call GraphScale.SetRange(GraphScale.GraphImages, range) themselves. FormResize does this once for a fixed area and once for a scaled one. Each such call redraws immediately, so a resize that pushes history, clears marks and sets the range produces drawing work in the middle of the action. Other session code, such as RefreshAll and OpenCheckedProject, is moving to a TEditScope that defers the drawing until the scope ends. I want setting the view's range to follow the same rule.

I'm declaring SetViewRange(const TWorldRect&) next to the history functions, because the view range and its history belong together. It opens a TEditScope, calls SetRange, and returns SetRange's result. For a range that no view can show, that result is probably false and nothing changes. ApplyView opens its own scope, so the resize, the range change and the updated history buttons all land in one flush. The header needs ViewMapping.h to know TWorldRect. Tests should check that a valid range is applied and drawn only when the outer scope ends, and that an impossible range returns false and leaves GraphScale untouched.